Painting skinned elements costs more than it should, and it shows at start-up and whenever many elements are drawn or drawn larger, as on high-resolution screens. Every element's fill is computed per pixel with a three-way weighted mix that divides each channel by 100, the pattern is fetched by a modulo on every pixel, and the fill is rendered into one picture and then copied, pixel by pixel, into a second picture of the same size. Element rendering should be noticeably cheaper while producing exactly the same pixels as today, including rounding, the gradient directions, pattern tiling and transparency.

Today renderFill allocates an RGB32 picture and, unless the pattern alone makes up 100 percent, calls mix for every pixel. mix splits three colours into channels, weights them by image, gradient and the remaining share, and rounds with (v + 50) / 100. The tile pixel comes from tileRow[x % tile.width()], and the gradient colour from the gradient line at x or y depending on direction. renderElement then allocates a second picture in premultiplied ARGB32, fills it with transparent, renders the fill separately, and putFill copies it in, premultiplying each pixel with the alpha for `shown` percent, or copying it unchanged when `shown` is 100.

The waste is plain. Two full-size pictures exist per element, one full copy is made even when nothing fades, and most of the mix work is repeated needlessly. Only the pattern varies in both x and y. The gradient and plain colour terms depend on just x or just y, so their weighted sum, plus the rounding 50, can be computed once per column or once per row. The per-pixel work then shrinks to one multiply and one add per channel before the divide. Opaque RGB32 and opaque premultiplied ARGB32 pixels are the same 32-bit words, so I can render the fill straight into the premultiplied picture renderElement needs. I can fade it in place only when `shown` is below 100 and drop the second allocation and the copy. I'll put the shared body in one function, renderFillInto, that takes the format. renderFill becomes a thin call with RGB32, and renderElement asks for premultiplied. fadeOpaque replaces putFill and works on the picture itself.

I considered keeping the image == 100 fast path, but the general path already reproduces it. With a share of 100 the base sums are just 50, so (p·100 + 50)/100 gives back p exactly. One path is easier to trust. Instead of the modulo, I tile each row in runs of tile.width() from the left edge, taking min(tile.width(), width − x) for the last run. I precompute the column bases into a vector when the gradient runs left to right, and take one row base per row otherwise. The rounding must stay identical. (p·share + g·gradient + colour·rest + 50)/100 is the same expression mix computed, only regrouped.

Edge cases: when shares is zero or above 100 the fill stays a flat colour, as now, and that is still an opaque word in either format. An empty or invalid size gives a null picture. renderElement then falls back to allocating a transparent picture, which is also null and returns early, as before. When there is no look, or `shown` is 0, the fallback gives the same transparent picture as today, and the frame is still drawn on top. The pattern must be 32-bit so that reading scanlines as QRgb is valid. Patterns appear to be converted to RGB32 where the skin is prepared, but that still needs a look now that pattern preparation moves to first use. Empty gradient lines fall back to the flat colour per position, as before.

Nothing outside this file should need to change. renderFill keeps its signature and output format. Callers of renderElement still get a premultiplied picture of the requested size. The renderedElements counter still increments once per call.

A test should pin down pixel-for-pixel equality with the old mix for a grid of image and gradient percents. It should cover both gradient directions, a tile whose width does not divide the element width, and a tile taller than or shorter than the element. It should check that the pattern alone reproduces the tile exactly, that a `shown` of 100 leaves pixels opaque and unchanged, and that intermediate transparency gives the expected premultiplied values. A `shown` of 0, and a missing look, should give a fully transparent picture.